The tests can only decode one record string at a time, so the file-reading loop, which handles line splitting, leading white space and dropping short lines, is never exercised. That loop is about to move from fgets with a 1024-byte buffer to large block reads, which must still produce exactly the line pieces fgets gave. I want the tests to be able to decode the contents of a whole file, with a chosen read-block size, so lines that cross block boundaries are checked. Single-record decoding must keep working as it does now.

Today `decode` does everything in one place. It lazily creates a static memfd, sets `startChars` and `verbose`, points `outputFd` at it, calls `printOneRecord`, flushes, restores the defaults, reads the file back with `pread`, then truncates and rewinds it. Reading whole files needs the same read-back step. So I split that step into its own helper, `takeOutput`, which points `outputFd` at the memfd, flushes, returns everything written since the last call, and resets the fd. `decode` calls it once first to throw away anything left pending, then again for its result.

The file path goes through `scanFile`, the shared routine `main` is moving to, and not through a copy of the loop in the test. That way the tests check the real splitting. `decodeFile` writes the bytes into a fresh memfd and rewinds it. If that fails it returns "<input failed>". It then allocates a buffer of `bufferSize` (default 1 << 16) and calls `scanFile` with the same save-and-restore of `startChars` and `verbose` as `decode`. It closes the input fd and returns the output, or "<read failed>" when `scanFile` reports a failure.

A small `bufferSize` is the point. It lets a test force records to straddle block refills without needing megabytes of input. The tests should pin down that the output matches what the old fgets loop gave. That covers leading white space, lines below the minimum record length (probably now checked inside the scan code), lines longer than 1023 characters split into pieces, a last line with no line feed, and an empty file. The result should be the same for every buffer size, including very small ones.